The PDB reader and ligand tests overlap. A small hand-written case checks that fields are read from their fixed columns even when a line number sits in the element columns. The tripeptide test built from the protease records already reads such lines. A separate benzoate write-and-read-back test repeats what the protease round trip in PDBFilesTest.cpp covers. The suite should check each behaviour once, and its comments should say where that coverage lives, so it stays cheaper to maintain.

The reader tests include `FieldsAreReadFromTheirColumns`. It parses two hand-made ATOM lines. They have touching coordinates (-1.234-100.567), an old-style hydrogen name `1HA`, and "1HPV 186"-style trailers where the element symbol would be. The test checks that `CA` gets element "C", that y and z come from their columns, and that `1HA` gets element "H". The tripeptide test reads PRO-GLN-ILE from `pdbtest::kProtease` through `residueRecords`. Those records probably carry the same kind of line-number trailer, so the element-column case is already covered by real data. I'll drop the synthetic test and extend the tripeptide test's comment to say that a line number stands in the element columns. That way its intent is visible.

The ligand file has `WrittenLigandWithHydrogensReadsBackAtomForAtom`. It reads pdb-benzoate.pdb, writes it to benzoate.pdb with `writePDBFile`, reads it back with a fresh `PDBParser`, and compares atom counts, bond counts and hydrogens per heavy atom. The protease round trip in PDBFilesTest.cpp writes and reads back a ligand with its hydrogens. I'll remove the benzoate test and rewrite the header comment to point there, since the current header still promises a read-back atom for atom.

Removing the columns test could drop coverage it alone gave. I still need to confirm that touching coordinates (a minus sign running into the previous field) and a digit-led hydrogen name like `1HA` are read correctly somewhere else. The tripeptide test is heavy atoms only, so it does not cover the hydrogen name. If nothing else covers those two cases, they should go into a surviving test before this test goes. I should also check whether `folder`, `readData` or `hydrogensOn` are still used after the removal, so no helper is left unused.